The track loader keeps its own private set for deduplicating artist, album and year strings, so tracks from one album share a single copy of each. That logic is stuck inside the loader. It should live somewhere reusable, and the loader's behaviour must not change.

Right now trackLoader holds a QSet<QString> named shared and a private share(QString&) member. That member skips empty text. If an equal string is already in the set, it replaces the caller's text with the stored copy, so the implicitly shared data is reused. Otherwise it inserts the text. addSlice calls it on reading.artist, reading.album and reading.year before passing the reading on to core->addReading. Nothing about this is loader-specific, so I'm moving it into a small pool type in engine/textpool.h, and the loader will hold a textPool instead. I prefer that to copying the helper into other places that might want the same deduplication.

The new type has to keep the exact same semantics. Empty strings must be left alone and never stored. An existing entry must be substituted into the caller's string, not just detected. Because shared keeps its name, the call sites only change from share(...) to shared.share(...). The QSet include leaves the loader header. I still need to check how the loader clears shared between runs, since the comment scopes it to "this run", and make sure the pool supports whatever call that uses. A test should pin three things. Two equal non-empty strings come back sharing data after being pooled. An empty string is left untouched. The first occurrence is kept as-is and gets stored.